When a report's script fails because one of its report functions hit a database error, the report error that reaches the user and the error log carries only the Portuguese message. The engine's own text of the failure is lost. Database errors elsewhere are logged with that text, so report failures are harder to diagnose than they should be.

Right now the error path builds an ERelatorio from the line number, the message (or the engine's message when ours is empty) and the first 200 characters of the code. ERelatorio is a plain Exception, so nothing about the engine's text travels with it. The report functions run on the worker thread. When one fails on the database, it can leave its message and the engine's text in a thread-local slot through SinalizaTextoMotorScript. ERelatorio now derives from EDatabaseError and takes that text, so here I only need to fetch it with TextoMotorScript(mensagem) and pass it to the constructor. Keying the lookup on the message matters: the text is attached only when the failure that stopped the code is the same one that was recorded.

The hard case is a failure the script itself caught. Its text stays in the slot, and a later run that happens to stop with the same message could pick up the wrong text. To prevent that, I clear the slot at the start of every conversa by reading it with an empty message and throwing the result away. A test should check two things: an uncaught database failure in a report function yields an ERelatorio that carries the engine text, and a failure the script caught in an earlier run leaves no text on a later error.